Today, when a status check on a sent invoice comes back with an authority error about the caller, the row is marked as failed (status 4). Examples are the daily download limit or having no rights to query. A failed exchange also retries on every automatic pass. Such replies should leave the row waiting with the authority's text instead. Every exchange that got a reply should count. Rows whose exchange failed should be held back from the automatic pass for a while, so the log and the daily quota are not flooded.

At present, in the status reply handling, any `Errors` answer writes its text into `stare` and sets the row to status 4. That means a daily-limit or no-rights message condemns an invoice that may be perfectly fine. The tests also show that unreadable replies currently leave the counter at "0", even though the exchange happened. I plan to classify the refusal message as being about the caller or not. Only a verdict about the invoice sets status 4. A caller reply keeps status 2 and still records the text. I want this to be a classification of the message rather than a blanket "keep waiting on any Errors", because a real "no such invoice" reply must still end the row.

For failures (no HTTP reply, an error status like 500, a body that cannot be read), the row should still count an exchange if a reply arrived. It should also be held back from `CheckPendingStatuses` by a pacing object keyed on table, row id and credentials. A 500 carrying a valid-looking state must be treated as no answer. The request gets a `mayLog` hook so each failure kind per row is logged at most once an hour. Tests should pin the caller texts staying at status 2, counters advancing on unreadable replies, and the 500 case.